Big listings use too much memory. Every page element carries its own image and name fields, even though almost none of them need either. Elements should get smaller, and the report header with the company logo should keep working as before. A missing or unreadable logo must still leave its place empty.

Today `cabecalho` builds an `Elemento` by hand. It sets `tipo` to `Imagem`, puts the logo's rectangle in `mm`, stores the loaded `QImage` straight in `img.imagem`, and appends the element to `pg.elementos`. Because `Elemento` holds a `QImage` and a `QString` name inline, every text element of a listing pays for them. The element struct is being slimmed so that images and names live in per-page tables, and `imagem` becomes a `qint16` index into `Pagina::imagens`. Assigning a `QImage` to that field no longer makes sense, so this header code has to change.

I'll call the new `Pagina::imagem(rect, image)` helper. It appends the image to the page's table and records its index. I use it rather than filling the index by hand here, because that would duplicate the bookkeeping. The empty-logo case still stores a null `QImage`, and the drawing code skips null images. A test should check that the header's image element points at the logo, and that an empty path draws nothing.